When a receipt is re-issued on a till whose printer type is 6 or 8, it goes through the general billing receipt path used for types 3 and 4. That path is not right for a re-issue: the printer gets a finish command before the receipt, and the VAT groups may not be those of the re-issued bill. Types 6 and 8 should print only the re-issue receipt, with the re-issue's own VAT groups. Also, re-issue, issuing and cancelling should all lock and check the bill row the same way, so a missing or changed bill is rejected consistently.

Right now `ponovi` locks the bill itself. It selects Kes, Kartica, Cek and NaCekanju from zaduzenje with `Storno = 0` and FOR UPDATE, and throws `porukaPromenjen` when no row comes back. The issuing and cancelling code each have their own slightly different version of this query. I want one shared lock helper that takes the bill number, the column list and the rejection message, and I will call it from all three places. The column order has to stay Kes, Kartica, Cek, NaCekanju, because `placanje` and `r.naCekanju` read by index. The helper probably applies the storno filter itself. The issuing code stops selecting Storno and only checks its own number column, so that needs a check to confirm the filter is really there.

The device switch currently groups '3', '4', '6' and '8' into one case. That case builds a `NaplataPosao::ZahtevRacuna` with `IzvorRacuna::Ponovi`. For 6 and 8 this sends a finish command the re-issue does not need. Adding a flag to `ZahtevRacuna` would spread re-issue rules into billing code. Instead I give 6 and 8 their own case that calls the raster printer routine directly. It gets `redovi(s)`, the payment `p`, the settings chosen from `z.tipKase`, and a source value marking it as a re-issue. The result goes into `r.isporuka.racun`. Like the GP350 case, it first calls `Baza::nepovratno()` before any device I/O, so the transaction cannot be rolled back after paper is out. Types 3 and 4 keep the billing path.

Tests should cover these points. For types 6 and 8, only the receipt is sent, with no finish command, and its VAT groups come from the re-issue rows. Types 3 and 4 still produce the same output as before. A missing or cancelled bill is still rejected with `porukaPromenjen`, and the re-issue counter only moves when a re-issue succeeds.